When a font named in a resource group fails to load, the player only ever hears that the font "or a picture it names is missing or cannot be read". That message is wrong when the font file is present but its script has a mistake, and the script's own description of the mistake is never shown. Font script errors should be shown the way other fatal errors are, before the group fails to load. The start-up message should then say whether the font has an error or is missing or cannot be read, so that players and modders can tell the two apart.

Today a font that fails during `load_group` ends in one generic failed-file message. A script error and an absent file get the same words. The font descriptor reader probably builds a detailed error (file, line number, offending command), but nothing passes it on to the user. I want that detail to reach the application's `show_fatal_error`. It should read "Font Descriptor Error in <path>", then "Unknown Command on Line N:", a blank line, and the command, with \r\n line breaks. That way it appears as the usual FATAL ERROR box before the start-up message. `failed_file()` should then be "the font <path> has an error" for a bad script and "the font <path> is missing or cannot be read" when the file is not there.

I am leaving `get_error_text()` as "Failed to load font: <path>" in both cases. The script detail goes through the fatal-error channel rather than into the error text. Existing callers and the start-up stop message keep their shape, and the detail is shown the way the app already shows fatal problems. Because `show_fatal_error` is an override point, a test app can record what was shown instead of opening a box.

Some edge cases need care. The line number must count comment lines, so a bad command after a `#` line reports line 3. When the file is missing, nothing should be shown. The program-entry test's expected message for a removed font changes, and it gains a damaged-script case in which the FATAL ERROR box must come out before the Varnok box. In the app test I will build a manifest with one font, rewrite or remove the file for each case, and use a fresh app each time. For each case I will check the shown texts, the failed file and the unchanged error text.